The maximum number of segments in a spliced girder and the number of rows a strand template can hold are defined only inside individual dialog headers. Document-level code and tests need the same limits. They should live with the model's other limits so every part of the program agrees on them.

Right now the model limits header holds kMaxPatternRows and the other array bounds. Two related limits are hidden in dialog headers. The template dialog defines kMaxTemplateRows as a literal 49, and the segment details dialog defines kMaxSegments as 4. Code outside those dialogs, such as the document and the fill and range helpers the tests use, probably needs these limits too. Pulling in a dialog header for them would be the wrong dependency, and copying the numbers risks them drifting apart.

I'll move both into the limits header. kMaxSegments sits next to the segment column enum. kMaxTemplateRows becomes kMaxPatternRows minus 1, with a comment saying the last pattern row is left for the force entry that files older than 3.02 keep there. That keeps it tied to the pattern table size instead of being a separate 49. Both dialogs then drop their own definitions. The segment dialog needs to include the limits header; the template dialog header still needs a look to make sure it picks the constant up. A test should confirm the template row limit stays one below the pattern rows and that files saved before 3.02 still load their force row.